The reader that recovers the yellow six-digit counter a synthetic camera draws under its name lives only inside this test file. Other tests need it too. Checking that an edit decision picks the right source picture means decoding that picture and reading the number drawn on it. The reader should be shared so every test reads the counter the same way and none keeps a second copy that could drift from the font the recorder draws with.

Right now this file defines `DrawnCounter` in its anonymous namespace. It takes a decoded `Picture` and sets the scale to a sixtieth of the height, with a floor of 1. It places six digits at a margin of twice the scale and a top offset of eleven scale units. For each cell it tries '0' to '9' against `sorvo::tools::Glyph`, sampling luma at cell centres with a threshold of 113. It returns -1 if any digit fails to match. That is the only reason the file includes the record tool's GlyphFont header. The edit planner is switching from `llround` to a floor with a small epsilon when it maps a cut time to a source picture. A test of that probably wants to decode the chosen picture and compare its drawn counter against the expected frame, and that test lives in another file.

So I'm moving the reader, unchanged, into a shared test header that both files include. I'm not duplicating it. The geometry and threshold must stay identical to what the recorder draws, or both tests could agree with each other and still be wrong. Here I swap the GlyphFont include for the shared header, and the existing feeder and camera tests keep calling the function by the same name. The shared version should still return -1 on any unreadable digit, so a blurred or wrong frame fails loudly. A test in the planner's area should show that a cut landing a hair after a picture boundary still yields that picture's counter, not the next one.